The settings form lets me pick the global show/hide hotkey, but it never tells me whether that hotkey actually works. If another program already holds the combination, or the desktop session cannot grab keys at all, the hotkey silently does nothing. Nothing in the settings explains why pressing it has no effect. The settings window should show the current state of the toggle hotkey right under the hotkey choice. That state is one of: registered and working, still waiting, taken by someone else, not available in this session, or failed. The help text should also be correct as soon as the form loads.

Right now the form holds a hotkey pop-up and a help label. The label is refreshed through updateHotkeyHelp only when the pop-up's current index changes. Loading values runs loadPopups, but it never calls updateHotkeyHelp itself. Whether that help is correct on first show probably depends on the index-change signal firing while the popups load, which is fragile, so I call updateHotkeyHelp explicitly in loadValues. The bigger gap is that the form has no idea how registration went. The backend now reports a HotKeyStatus per id (active, pending, taken, notAvailable, failed), and AppDelegate follows it through HotKey::statusChanged. Nothing carries that status to the form yet.

I'm adding a dedicated widget, HotKeyStateView, with its own setStatus. I'm not folding the status into hotkeyHelpLabel's text because the help describes the chosen preset, saved or not, while the status describes what is currently registered. Those two can differ until the user saves. The form exposes setHotKeyStatus and just forwards to the view. The window controller remembers the last status in m_hotKeyStatus, so a form created later still starts with it. The forwarding must tolerate a window that hasn't been built yet, and the controller's null check on m_window plus the findChild lookup handles that.

For layout, the view goes between the hotkey row and the help label, capped at helpTextWidth like the help text. In addRows, any row that isn't a QLabel gets AlignLeft, which would shrink the view to its size hint. I exempt hotkeyStateView, as the labels are exempt, so it takes the column width and wraps its text. Who calls SettingsWindowController::setHotKeyStatus from the app side still needs a look. For checking, the look tool can set ZORV_LOOK_HOTKEY_STATE to each state, and I should confirm that each one renders, that the view sits above the help and wraps within the width, and that the help names the loaded preset on first open.